Evaluating the frequency response of a fractionally delayed line is too costly. Each call makes four separate complex exponential evaluations, and the model is evaluated at many frequencies. It should cost fewer trigonometric calls and give the same response up to rounding.

lineResponse builds the four cubic Lagrange weights from the fractional part f. It then sums weights[k] times std::polar(1.0, -w * (whole + k)) for k from 0 to 3. That is four sin/cos pairs per call, and the taps are only one sample apart. So I can factor out the common delay: one polar for the base delay of whole samples, and one for a single sample's delay z1. The weighted sum then becomes a cubic polynomial in z1, which Horner's rule evaluates with three complex multiplies. I prefer this to precomputing a table, because w changes on every call.

The result is mathematically identical. Only rounding differs, and it should stay near machine precision, because |z1| is 1 and nothing grows. When f is 0, the weights reduce to 1, 0, 0, 0 and the result is exactly the base-delay phasor, as before. A test should compare the new form against the direct four-term sum across several delays, including integer ones, and frequencies up to Nyquist, within a tight tolerance.